Generated models sometimes contain triangles with no area, for example from an arc of radius zero or a face of zero height. They draw nothing but still inflate the triangle count and file size. Models should contain only triangles with real area, and tests should catch any regression.

Today expectModelWithTextures in the test checks that the triangle count is positive, that the byte size matches modelFileSize, and that every texture is used by some triangle. Nothing checks triangle geometry, so degenerate triangles pass unnoticed. They come from MeshBuilder::triangle, which emits whatever three GridVertex points it gets. My plan is to drop a triangle there when the squared length of the cross product of its two edges is below a tiny threshold. Filtering at that single entry point is simpler than guarding every arc or face generator.

In the test I compute the same cross product from each ModelTriangle's three vertices, in float, and count those whose squared length falls below 1e-6f. I expect that count to be zero and report "triangles without area". The float tolerance is looser than the builder's, which is probably reasonable because it runs on stored, converted coordinates. One consequence is worth noting. Once a triangle is skipped, a texture might end up used by no triangle. The existing all-used check would catch that.